In the arctan binary-splitting merge, only the final pair of large multiplications runs on two threads. Before that, both sides are stripped of their shared large primes, the missing-prime products are formed, the odd power of y is fetched and the three-way left factor is multiplied, all on one thread. On long ranges this serial stretch is a large share of merge time, while a second thread sits idle. The goal is for the two independent halves of this preparation to also run side by side on long ranges, with identical numeric results.

Today `merge` works in two phases, and only the second one can fork. First it calls `mpz_divexact` on `left_large` and on `right_large` to remove the stripped primes. It builds `left_factor_rest` and `right_factor_rest` with `product_of`, gets `power` from `odd_power(right_length, ...)`, and forms `left_factor` with `multiply_three`. All of that runs in sequence. Only then does it check `length >= FORK_TERMS` and hand the left numerator multiply and `right_part` to `slots_.fork_join`. The divisions and the three-way product are big-number work on long ranges, so leaving them serial throws away much of what the fork gains.

The prep splits cleanly along the two sides. The left side divides `left_large` and builds `left_factor_rest`. The right side divides `right_large`, builds `right_factor_rest` and fetches the power. Each side writes only its own variables, so the two can go to `fork_join` as one pair. Then `multiply_three` can move into the left branch of the second fork, next to the `mpz_mul` into `whole.numerator` that uses its result. The right branch already computes its own factor. This adds a fork rather than one big restructure, so the arithmetic stays the same and only the order of independent steps changes.

The check "fork if long enough, else run both in sequence" would now appear three times: twice in `merge` and once in `sum`. I'd rather pull it into one private template member, `in_parallel(length, first, second)`, declared in the header and defined in the source file before its users. `sum` then shrinks to a single call. The template lives only in this source file, which should be fine as long as nothing else instantiates it. The comment on `FORK_TERMS` should say that the two sides of a merge fork, not just its products. I also need to check that `fork_join` accepts lvalue callables, since `in_parallel` passes its forwarding references on as named values.

Lifetimes and sharing need care. `power` comes back as a reference that may point into `power_scratch`, so the result has to outlive the first fork. I'll declare `power_scratch` before the lambdas and hold the result through a pointer that `strip_right` sets and `left_part` reads. `fork_join` joins before returning, so the pointer is set before anyone reads it. `left_factor_rest` and `right_factor_rest` become default-constructed and are assigned inside the lambdas, so they can no longer be const. In the second fork both branches read `right_large`: the left one for the three-way product, the right one for `whole.large_primes`. The right branch also reads `left_large`. Neither branch writes these values, so the shared reads are fine. I still need to confirm that `product_of` and `odd_power` don't touch shared mutable state, such as a lazily filled cache, when two threads call them at once.

Short ranges should behave as before. Below `FORK_TERMS` both forks reduce to calling first and then second, in the same order of operations as now, apart from `left_factor_rest` being built before `right_large` is divided. Moving the left factor into its lambda also frees it at the end of that branch, instead of keeping it until after the join.

For testing, the key property is that results don't change. The sum for term counts well below, right at, and well above `FORK_TERMS` should match the serial results and known reference digits. Running under a thread sanitizer with enough terms to fork at several levels would catch any overlooked writes to shared data in the new first fork.